Today the rules command can only work out and optionally save a posting rule from a stored statement line. There is no way to post that one line with a rule given for it alone. Users want to hand the line a rule, have it get its treasury entry and be reconciled under a new number exactly as the posting run would do, and save the rule nowhere. When the line cannot be posted, they want a clear refusal with the reason and nothing changed.

The rules command class holds subcommands for the rules list, explain-rule and the rule-from-a-line command. That last one validates the counter-account, classification, payment form and history against the company's tables. It then saves only with --save. I want a sibling subcommand that posts the line with that rule, so the class needs another CLI::App pointer and a handler that can write to both output and error streams. It also needs the extra inputs the posting needs: complement type, kept as a long long, and branch, user and session, kept as narrow integer members to match the posting call's types. Instead of reimplementing posting in the CLI, I call the new CCLConciliacaoLancaAuto::LancaLinha. That runs the real posting run with the rule injected, so duplicate checks, locks and numbering behave the same.

The argument checks from RegraDaLinha move into a shared ConfereArgumentos so both commands refuse bad accounts the same way. Branch 0 means the line's own branch. Refusals come back as S_FALSE with reasons in the error list and must exit without storing anything. Tests should cover a successful post that prints the reconciliation number, a line that is already reconciled or belongs to another account, a locked period, an identical treasury entry, and --json output with plain decimal amounts.